When two locked ranges of a file have to be given back together, for example a header lock and an index or row lock at the end of a change, they are released one at a time today. For a moment, other programs can see one range free while the other is still held. Both should be given back as one step, and nothing else this open holds should be released. If only one of the two is actually held, that one should still be freed and the call should report failure.

Today `File` can only give back one range at a time, through `UnlockRegion`. That function finds the exact region in the lock table, makes one `F_UNLCK` OFD call over it and erases the entry. A caller giving back two ranges makes two system calls, so another program can observe the state in between. I want a paired release, `UnlockRegionPair`, that asks the system once, over the span from the lower start to the higher end. That single request would also free anything else this File holds inside the gap. So I first check that no other region of the File overlaps that span, and only then merge. Otherwise I fall back to two separate releases, which is what the lock table allows anyway, since regions of one File never overlap.

There are edge cases. If either range is not held, or both name the same region, I release each one separately: the held one goes and the result is false. The arguments may come in either order, so I take the min and max for the span. When erasing from the vector, I erase the later iterator first so the earlier one stays valid. The handler layer needs a matching entry point that checks `UnlockAllowed` for both ranges.

The test should pass the ranges in reverse order, 110/2 before 100/1. It should run once with nothing between them and once with 105 held by the same open. It checks that `LockedRegionCount` drops to zero or one, that a second File can then lock 100 and 110, and that it is denied at 105 exactly when that byte is still held. Finally, it checks that a pair with one range not held returns false but still frees the held one.